Queued batches are read back and moved on without regard to who made their folders. A batches folder, or one batch folder inside it, that another user created or can write into is treated like our own. Its note could then name any record and its files any mail. Such folders should be neither used for new batches nor recovered from. The run should leave them in place and say why in the log, so an operator can see what was refused and fix the ownership or permissions.

Today `CQueueBatch::Open` checks only that the batches folder exists as a directory. It does that through `IsFolder`, which uses `lstat` and `S_ISDIR`, and otherwise logs "is no folder" with `ENOTDIR`. `Recover` also checks only `IsFolder` on the batches folder and on each entry before it takes the folder lock and reads the batch. Nothing looks at the owner or the mode bits, so a folder that another account owns or can write into gets the same trust as one this process made.

I'll add a separate helper, `IsOwnFolder`. It also uses `lstat` and requires a directory, and it accepts the folder only when `st_uid` equals `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. For a directory that fails those tests it logs why the folder is left alone. I keep it apart from `IsFolder` because the "no folder" case should still log its own message and keep its own errno. `Open` therefore calls it after the existing check and fails with `EPERM`. I refuse rather than repair the mode with chmod: a folder someone else could write into may already hold content they placed there, so fixing the bits afterwards would not make its note trustworthy. One consequence is that installs sharing the folder through a writable group will now be refused, and the log line is what tells them. Whoever creates these folders probably needs a look, to confirm they are made without group or other write bits.

Tests should show that a folder with mode 0700 is accepted, and that 0770 or 0707 makes `Open` return false with errno `EPERM`. `Recover` should skip such batch folders, leave them untouched and still recover the well-owned ones. A foreign `st_uid` is harder to set up without root, so that case may need a privileged test.